If a message box or file-open dialog is open while the call popup is the active window, the popup still closes itself after its timeout, and the dialog goes down with it. That happens while the dialog is still running its modal loop, so the user loses the prompt and the app can crash. Message boxes and file dialogs should survive their originating window closing. They should still appear over the active window and block the rest of the app until answered.

Right now QtMessageBoxes::show builds its QMessageBox on the stack with QApplication::activeWindow() as the parent widget. openFileName does the same with ProgramFileDialog. Making the active window the parent ties the dialog's lifetime to that window. If that window is destroyed while exec() is still running, Qt deletes its children, including our stack object. The call popup closes itself after its ten seconds. It is probably also deleted on close, so that is exactly the case that breaks. Once exec() returns we then touch a destroyed object.

The simplest fix is to drop the parent widget entirely. The dialog then lives only on our stack frame. Without a parent, though, it loses its placement over the caller. So I set Qt::ApplicationModal explicitly, and I set a transient parent on the QWindow level. That needs a native handle, so I call winId() before asking for windowHandle(). Qt clears a transient parent itself when that window is destroyed, which is why it is a safe link where a widget parent is not. If there is no active window, or it has no windowHandle yet, I skip the placement but keep the modality. I am putting this in one shared helper so both entry points behave the same.

A test should show an ApplicationModal message box while a popup-like window is active. It should close and delete that window while the box is still open, then check that the box stays alive and can still be answered normally.